Building a hierarchical menu from a static table has no test covering it. A row table containing a "+" parent row and a "." child row should produce a list with both rows counted. The child should nest under the parent, and the parent should start collapsed. This should be pinned in the list-box tests so a regression in how table rows become menu items shows up.

The list-box tests exercise lists built item by item. Nothing checks the table path, where initMenuFromTable walks an array of HierListItemTable rows up to a terminating row with a null name and fills in each row's item. I want a minimal table: "+Display", then ".Contrast", then the terminator, built into a HierList placed in the pane. The prefixes probably control nesting and whether a row opens a sublist. I need to read initMenuFromTable to confirm that, and to see what the final argument (I'll pass 8) means. The assertions go in one tuple: the list's count is 2, the first row's item has sublistState SUBLIST_COLLAPSED, and its firstChild is the second row's item. Together these show the rows were counted, nested and collapsed.

Cleanup needs care. Menus built this way normally last for the whole run, so the items stored in the table are never freed. After asserting, I call menu.rebuild(true) so the list lets go of the items. Then I delete each row's item myself. The terminator's item is presumably still null, and deleting a null pointer does nothing. The test needs the hier_list_item_table.h include.